Many places in the program catch every exception and drop it without a word. For example, a failed save in the MRU list destructor and a failed seeding of recent programs both vanish this way. When something goes wrong there, nothing records it, so field problems can't be diagnosed. Each such swallowed failure should leave a trace naming where it happened, and the current quiet, non-crashing behaviour should stay as it is.

Right now TMRUList's destructor wraps Save() in try with an empty catch-all. The comment says this is so an unwritable data folder does not keep the start menu from closing. SeedRecentPrograms does the same around building the seed list and WriteFileReplacing. Swallowing is deliberate in both places, and I keep it. What's missing is any record that it happened. The same pattern appears across the project in the tray body, the threads, the network code and the update code, so I'm adding a call to the shared trace helper in sysutil/Trace.h everywhere at once, not only in this file.

Each catch gets a TraceCaught call with a short, unique location label, such as "MRUList.~TMRUList" and "SeedRecentPrograms". The tray body will pass its own "RunResident.SeedRecentPrograms", so the two layers can be told apart. The helper has to be safe to call from inside a destructor's catch. It probably needs to be noexcept and avoid allocating in a way that could throw again, and I still need to check that. I'm not rethrowing and not logging the exception type, because catch(...) gives no detail. A test should force Save or the write to fail. It should then check that the destructor and SeedRecentPrograms still return normally and that the trace receives the expected label.